The daily readings dialog offers every command that can run unattended, and that list includes the page check. The page check only prints a table for whoever asked. It leaves no reading or text behind, so a daily scheduled run of it is pointless and clutters the list. Only commands that produce a reading belong in the daily list.

The time field also stretches across the whole dialog. It should stay a sensible width.

Right now the dialog builds its command checkboxes from CommandTable::unattendedKeys(). It uses the same list to read the saved DailySchedule and to collect the ticked commands in shown(). So anything runnable from the command line turns up as a daily option, check-pages included. Each CommandEntry already carries an output kind. Entries whose output is PrintedText are exactly the ones a daily run should skip. I'll add readingKeys() next to unattendedKeys(): it filters the unattended list by that output kind and keeps table order, because shown() relies on that order being the run order. I'm not filtering inside the dialog. The scheduler or command-line side will probably want the same notion, and one named list keeps the three uses in the dialog consistent.

All three uses have to switch together. If only the checkbox loop switched, m_commands.value(key) in shown() would return null for check-pages and crash. Reading the saved schedule with readingKeys() probably also drops a stale check-pages entry left over from earlier, though I still need to check how DailySchedule::read treats unknown keys.

For the width, I'll cap m_at at twice its size hint so the field stays compact.

The test should assert that no chkDaily_check-pages checkbox exists. The existing expectations on the other boxes still have to pass.